On a first run with no saved language setting, the game always starts in English, even when the user's system locale asks for a language the game ships. It should instead pick the user's language from the environment when one of the bundled languages matches.

Today LoadLanguageName falls back to the fixed "ENGLISH" when the config has no LANGUAGE/Name entry, and writes that back. To choose something better I have to know which languages language.ini offers. Each language is a section there, with LanguageName and LanguageCode keys. The INI header only lets me read single values, so I need a way to list section names. I'm putting it next to IniReadString so it reuses the same cached-document path and the whole-file read for large files. Names come back in file order. A section that repeats is listed once, under its first spelling, compared without regard to case, just as the lookups are. A missing or unreadable file yields an empty list, and the caller then falls back to English.

Matching follows the locale rules. LC_ALL wins over LC_MESSAGES, which wins over LANG, and C or POSIX means no preference. LANGUAGE, a colon-separated list, is only honoured when a real locale is set. Each entry is cut at the first '_', '.' or '@' and compared case-insensitively with the codes. Injecting the getenv lookup lets tests cover the precedence, the C locale, the LANGUAGE ordering and an entry with no match.